The test helper headers each declare their own identical QuietDiag struct, which duplicates the shared captured-console Diag already used elsewhere in the test support code. Each copy has to be kept in step by hand. Tests should use the one shared helper, and existing callers that use `.d`, `.out` and `.in` should keep working unchanged.

Today this header defines QuietDiag as its own struct holding an ostringstream `out`, an empty istringstream `in`, and a Diag `d`. Its constructor points `d.out` and `d.in` at those streams. Another test header carries an identical copy. The shared CapturedDiag in the test support code already does the same job, but it names its Diag `diag`, not `d`. That mismatch is probably the only reason the copies exist. Rather than renaming every caller's `.d` to `.diag`, I'll give CapturedDiag a reference member `d` bound to `diag`. Then QuietDiag can become an alias for testing::CapturedDiag, and I'll include its header here.

A reference member deletes copy assignment and makes a copy-constructed object refer to the source's diag. The streams already make the type non-copyable, so this should change nothing, but I still need to check that no caller copies or assigns a QuietDiag. The default console input is empty, which matches the old empty `in`. A test should confirm that text written through `q.d` shows up in `q.out`, and that reading from `q.in` hits end-of-input at once.